This file breaks the project's formatting rules. The switch in `evaluate` and the `inside` helper put their bodies on the same line as the label or signature. The formatter flags this, and the file should be laid out the way the formatter expects without changing behaviour, so the format check passes and diffs stay clean.

Right now `evaluate` handles each rotation family, planet, satellite and small body, with a single-line `case X: m = ...; break;`. The `default: return;` is on one line too. `inside` is a one-line function body. The formatter's configuration probably forbids short case labels and short function bodies on one line, so this file differs from its output. Other files in the tree are being reflowed to the column limit at the same time. That points to a project-wide reformat rather than a logic fix.

I will let the formatter's style decide the layout. Each case gets its call and `break` on separate lines, and `inside` gets a braced multi-line body. I will not hand-tune anything else. Behaviour must stay identical. The same three orientation functions are chosen per family. Unknown families still return early without touching `pole` or `body`. The bounds check on `body_rotations` keeps `index >= 0` and the strict less-than against `size()`. No new test is needed. The existing suite plus the formatter's own check in dry-run mode should confirm nothing moved except whitespace.